The barrier test for cars running off the road covers the long straight, the slanting start and straight on at the first bend, but not the hairpin. A car that goes straight on at the hairpin hits the tyre wall of its gravel trap at a far steeper angle, roughly twice the first bend's slant. Nothing checks that it glances off there and runs on, rather than sticking to the face or passing through it. The hairpin should be covered too, measured against the curved barrier of the bend rather than the straight's, with a speed allowance suited to the harder hit.

The test builds a table of cases, each with a name, a start point near a control point and a slant off the road's heading. For each of cars 0 and 3 it drives the car off the road and checks five things. The widest lateral offset of any of the eight particles must stay under kBarrierOffset plus 100. The car must keep more than 0.6 of its entry speed. Its angle to the road must fall, it must run on at least 200 along the road, and it must never face the wrong way. The lateral offset always comes from road.Lateral, which measures distance from the road's line.

The hairpin breaks two of these assumptions. Its gravel trap's barrier curves around the bend, so the distance from the road's line says nothing about whether a particle went past the wall. I will instead measure from the bend's middle. Once a particle is west of the bend's start, bendX, the offset is its distance from the centre (bendX, bendZ) minus bendRadius. Before that, the straight's Lateral still applies. The car enters westward, so "p[0] < bendX" is the right test, and a zero bendRadius leaves the older cases untouched. I also use the signed radial value rather than its absolute value, because a particle inside the radius only lowers the figure and cannot pass the wall there. The second problem is the hit itself. At about 40 degrees the car loses more speed, so the share of speed it must keep becomes a per-case field. It defaults to 0.6, and the hairpin uses 0.5.

The case starts at (95000, 163840), heading straight on, with the bend centred at (89000, 157840) and a radius of 6000. The constant for the gravel-trap radius is moving into the shared course header as kCourseTightRadius. Probably the test or the level code can rely on it later, but the test only needs the centre and radius for this one bend.

This case should pin down the collision changes elsewhere. The smaller kReach keeps wall copies out of neighbouring tiles, where their friction pinned a car's nose to the face, and slanted runs are now cut at tile edges. The hairpin is a steep hit, so it probes exactly that. The test must still require that the angle falls, the car runs on, and it never faces the wrong way.